The header comments on the wire records leave some decoded shapes unstated. It does not say how an XID's 64-bit numbers look after decoding. It does not say what an absent string in a result record turns into on the wire. Readers and implementers of the protocol need both written down so they interpret decoded values correctly and consistently.

Right now the XID comment says only that the codec moves the low 32 bits of formatID, gtrid_length, bqual_length and each data byte as a sign-extended unit. It says nothing about the upper halves after decoding. If decoding writes only the low halves into zeroed 64-bit fields, a reader taking formatID as int64_t sees 0xFFFFFFFF where the sender meant -1. I'm stating that readers must take the numbers as int32_t, with -1 as the example. Sign-extending on decode would be the other fix, but that changes codec behaviour, and this change only documents the current behaviour.

The result-record comment also says nothing about string fields. For GetCursorNameRes and NativeSqlRes, an absent string is encoded as the empty string, so a receiver cannot tell absent from empty. That belongs in the comment. A companion header gains a similar note about negative DataValue lengths. Tests should decode an XID with formatID -1 and check that the low half reads back as -1 via int32_t. They should also encode a result with a missing name string and check that it decodes as empty.